The main window code still carries auto-generated names such as TForm1, prtbtn, BitBtn4, Button1, Edit1, Timer[3] and Tkxgrabstr. Per-tab state lives in parallel arrays (TabTitle, TabUrl, TabScroll) indexed by a slot number that has to be recovered from the current browser. Handlers are named after the control and event that fire them, not after what they do. Reading or changing the print, snapshot, save-page and page-source tools means decoding these names first. The main window and its helpers should use descriptive names and a per-tab object, with the same behaviour as now.

This file holds the page tools of the main window: print preview, the snapshot tool, saving the page, and viewing its source. ConnectPageTools connects the print button's click to prtbtnClick. It also routes right-clicks on prtbtn, BitBtn4 and Button1 to prtbtnContextPopup, BitBtn4ContextPopup and Button1ContextPopup. None of these names tells a reader what happens. BitBtn4ContextPopup saves the page. Button1ContextPopup opens the page source in the program associated with text files. The snapshot code falls back to dialogs::Tkxgrabstr::PlainInputBox when neither PromptForArea nor Prompt is set.

The header is being reworked at the same time. TForm1 becomes MainWindow. The controls get role names: PrintButton, FavouritesButton, GoButton, AddressBox, StatusBar. The dialogs become PromptDialog, TextDisplayWindow and FindDialog. The parallel tab arrays give way to a Tab object per slot, and CurrentBrowser becomes a function. This file has to follow the header, or it will not compile.

I will name each handler after its action. prtbtnClick becomes ShowPrintPreview. prtbtnContextPopup becomes SnapshotToChosenFile, since it asks for a file and then calls SnapshotToFile. BitBtn4ContextPopup becomes SavePageAs, and Button1ContextPopup becomes ShowPageSource. I keep the existing split between the click on PrintButton and the right-clicks on the three buttons. The user sees no difference, and only the handler names change.

The one real logic change is in SavePageAs. The suggested file name currently comes from TabTitle indexed by SlotOf(*CurrentBrowser), falling back to slot 1 when the lookup returns 0. With per-tab objects I can ask CurrentTab() for its Title() directly, which removes that lookup. I need to check that CurrentTab() always returns a valid tab, including early in start-up. The old fallback to slot 1 suggests the lookup could miss, so CurrentTab() probably has to resolve to slot 1 in that case. The '/' to '_' replacement and the default extension logic stay as they are.

Everywhere else CurrentBrowser-> becomes CurrentBrowser()->: ShowPrintDialog, LocationURL, SavePage, Busy and PageSource. The Edit1 entry becomes AddressBox. The checks stay identical: an empty LocationURL returns early, and an empty address or a busy browser returns early. The prompt fallback now calls dialogs::PromptDialog::PlainInputBox with the same caption, prompt and area. The header comment moves from TForm1 to MainWindow.

Other files need the same treatment. The close and timer file already moves to QueryClose, RestoreScrollPosition and OnSnapshotDue, and its PageScrollPosition now takes a Tab. Anything that still calls these handlers by their old names needs checking, such as test fixtures or the find and strings code. The existing tests only need the new names (TabAt(n).Caption(), AddressBox, StatusBar) and should keep passing unchanged, since that shows nothing behavioural moved. One more test is worth adding: SavePageAs on a background tab should suggest that tab's own trimmed title with slashes replaced. That pins the switch from the slot lookup to CurrentTab().